When a file is dragged out of the container as a move, the move's delete step removes the stored row once the drop target reports success. If the user renames that file in the view after the target has read its contents but before the move effect is reported, the rename is thrown away: the row is still deleted, under its new name. The move should only remove the file that was actually read. If the row has changed since then, the move should fail and the renamed file should stay in the container.

When the target reports DROPEFFECT_MOVE, the data object deletes the rows it handed out. It seems to find them by file id and does not check whether they still match what was read. The id survives a rename, so a file renamed in the view between the read and the report is still deleted. The fix is probably to keep some identity of the row at read time, such as name, folder and size or a revision. When the move is reported, that record is compared with the current row while the folder key is held. If they differ, the delete is skipped and E_FAIL is returned. Simply refusing the move whenever any write has happened to the container would be too broad, because unrelated edits would block valid moves. That needs a look at how the delete path is currently keyed.

There are edge cases. A row deleted meanwhile should also fail without harm. A move spanning several files should fail as a whole rather than delete only part of the set, which matches the "whole move" semantics in the existing test.

The test reads top.bin through the data object, then renames it directly. It does this the way the view does: it opens a QVDatabase, binds a HeldFolderKey with the verified user from QvModuleTables, and calls RenameFile with the folder and file ids. It then asserts that ReportEffect with DROPEFFECT_MOVE returns E_FAIL and that exactly one "renamed.bin.qvf" is still stored. The test needs the ModuleTables and HeldFolderKey headers.